The grid benchmark sets up its own test database, opens its own libpq connection, times the raw fetch, and keeps its own median and timing helpers. The other database benchmarks repeat much of the same setup, so the copies drift apart. If the row table cannot be built, this benchmark returns without closing its connections or dropping its database. It also runs the database comparison five times even at a million rows. I want all the database benchmarks to share one setup and measurement path, run from the benchmark cluster script, and always clean up after themselves. The million-row database step should use fewer runs, and the output should say how many runs each median covers.

Today the grid benchmark does all its own database work. The `datenbank` function calls `TestDatabase::create`, then opens a second connection with `PQconnectdb`, building the connection string by joining text. It times `rohAbruf`, which runs `PQexec` and reads every value as text, never checking the result status. At the end it calls `PQfinish`, `db.close()` and `TestDatabase::drop`. The problem is the early `return` inside the size loop when `TestDatabase::runSql` fails to create the table. That exit skips the whole cleanup, which leaves a `b_grid` database and an open connection behind. The libpq failure path also returns without dropping the database it just created. The file also keeps private copies of `median` and `ms`, and the list-filter and invoice benchmarks need exactly the same pieces.

I am moving all of this into a shared `BenchDb` object that the other benchmarks are also switching to. The constructor checks `TestDatabase::available()`, creates the database and opens the raw connection with `PQconnectdbParams`. The destructor closes the connection and drops the database. This way every exit from `datenbank` cleans up, and I no longer need to order the cleanup calls by hand. `run` reports the SQL error text. `rawFetch(sql, {}, &zeilen)` replaces `rohAbruf`, and it also reports a failed result instead of silently counting zero rows. I considered keeping a local helper and only fixing the early returns. That would still leave three benchmarks each holding their own copy of the connection setup, so the shared object is the better fix. `median`, `ms` and the offscreen platform setup move into a shared `Bench` namespace, and this file calls `Bench::median`, `Bench::ms` and `Bench::offscreen()`.

The statement becomes a `QString` built from `RechnungsListe::Basis`, `"\r\n"` and `Reihenfolge`, since `rawFetch` takes text and an empty parameter list. This window has no bound parameters, so the empty list is correct. I now check the `drop table if exists` step too, because `run` reports the failure. A failed drop stops the loop instead of leading into a confusing create error.

The run count changes from a fixed `5` to a function of the row count, like the one `main` already uses for the in-memory grid. Database steps use 3 runs above 100,000 rows and 5 otherwise. The in-memory grid stays at 1 run above 100,000 and 5 otherwise. I add a comment that the whole run should stay within a few minutes on a loaded machine. Because the count now varies, the output line states "median of N" next to the ratio, so readers can tell how much each figure is worth.

`main` no longer checks `TestDatabase::available()` itself; it always calls `datenbank`. When the cluster is missing, `BenchDb` prints that the benchmark should be run through scripts/bench, `ok()` is false, and `datenbank` returns. The in-memory figures are already printed by then, and `main` still returns 0, as it did before when the cluster was missing. The header comment now refers to scripts/bench rather than scripts/pg_cluster. The include changes to the shared header, and `<libpq-fe.h>` drops out of this file. `<cstring>` was probably only needed for `strlen` in the removed fetch, so it can go.

To check the change, I would run once without the cluster environment and confirm the in-memory table still prints, followed by the "run through scripts/bench" line. With the cluster, each size should print a ratio line with the expected median count: 5 at 10,000 and 100,000, and 3 at a million. After the run, or after a forced failure in the table SQL, no `b_grid` database should remain on the server. The row count from the raw fetch should also match the grid's `recordCount()`.